When a form's caption contains "[*]", for example a job ID the user typed, the window's title bar drops those characters, because Qt treats "[*]" as its unsaved-changes marker. Captions should show exactly what was typed, and reading a caption back should give the same text that was set.

Today Form::setCaption passes the caption unchanged to setWindowTitle, and to the subwindow's setWindowTitle when there is one. Form::caption returns windowTitle(). Qt reads "[*]" in a title as the place of the modified mark. So a job ID containing "[*]" loses that text on screen. Qt shows "[*][*]" as the literal characters "[*]". I escape each "[*]" as "[*][*]" before setting the title on both the form and its subwindow. I could store the raw caption in a separate member instead. I undo the escape in caption() rather than keeping a second copy, because then windowTitle stays the single source of truth.

The catch is that windowTitle() now holds the escaped text. Anything that reads a subwindow's title directly would show "[*][*]". I want the window list to use form->caption() when the widget is a Form, probably with "&" escaped there too so it is not read as a mnemonic. Other direct readers of windowTitle still need a look. A test should set a caption containing "[*]", check that caption() returns it exactly, and check that the visible title shows it. It should also check that plain captions without "[*]" are unchanged.